Scanning a large folder tree to add files is slow. For every file the folder listing returns, the scan goes back and reads the file's status twice more by its full path. Adding a big tree should cost one look per file, with the same files kept or skipped as today.

Today ListFilesInFolder returns only names. Its callers, the dropped-folder tree add and the PushButton4 scan, then rebuild each full path and call FileExistsStrict and platform::fileAttributes on it. That is two more status reads per file, after the listing has already read each one to apply FileExistsStrict. I'll add a sibling to the header, ListFilesWithAttributes, returning platform::FileEntry values that carry each name and the attribute value from that same single read. I include platform/directory.h so the type is declared. Changing ListFilesInFolder's return type instead would break any caller that only wants names, so the name-only function stays declared.

Callers then trust that FileExistsStrict held as of the listing and filter only on the '~' prefix and kPlainHidden. The edge case is a file that changes between the listing and the use. Before, it got a fresh check; now the listing's view wins. I accept that, since the look was already racy. A test should pin down that the same rows come out as before: files starting with '~' skipped, hidden+archive-only files skipped, and an unreadable folder still throwing BasicError.